The clip chooser and the firewall probe window, in both the Windows and Qt front ends, each run a slow job on a thread of their own. Each does it with the same hand-written code: start the thread, post the result back, join, track a "probing" state and guard against a closed window. I want that one pattern in one place, so the four copies cannot drift apart and the next such job does not repeat it.

Today ClipChooser keeps an Executor reference, a Lifeline, a StopFlag and a std::thread. Its constructor starts a thread that calls ListPageClips and then posts showListing through m_lifeline.guard. showListing begins by joining the thread, since posting was that thread's last act. The destructor sets m_stop and joins if the thread is still joinable. FirewallProbeWindow does the same with an extra m_probing bool, and the Qt versions mirror both. I'll add a BackgroundWork<Result> template next to Lifeline in the executor header. It takes the executor and owns the thread and the lifeline. start(work, done) runs work on a new thread, keeps the result in a shared_ptr and posts a guarded callback that joins the thread and then calls done on the executor's thread. running() is simply joinable(), which can replace m_probing. Its destructor joins.

The order of destruction is the subtle part. The owner still has to make the work stop before the member is destroyed. In ClipChooser, the destructor body sets m_stop first, and m_reader, declared after m_stop, is destroyed before it and waits for the thread there. The probe windows call stop() on their client only while running(). A result that has not arrived by then is dropped by the lifeline. A test should check that done runs once on the executor's thread, that running() is false afterwards, and that destroying mid-work neither hangs nor calls done.